Narrow-phase work is handed to worker threads for box, sphere, capsule and particle colliders. The check looks only at a collider's shape kind. An application class derived from one of the engine's shapes, for example a box subclass that overrides SolveCollision, reports the same shape kind, so its overridden narrow phase can run on a worker. Application code expects to run on the thread that steps the world and in the usual pair order. Only the engine's own shape classes should solve on workers, and derived classes should stay on the stepping thread. A test should cover this.

Today SolvesOnWorker decides worker eligibility by switching on ShapeKind(). For Box, Sphere, Capsule and Particle it returns true, and for everything else it returns false. The comment says the engine's own shapes qualify because their narrow phase only reads colliders and bodies and writes the manifold, while meshes and unknown shapes stay on the walk. The weak spot is that ShapeKind is inherited. A class the application derives from TQ3BoxCollider still reports Box, so its SolveCollision override, which is application code, is treated as engine code and can be sent to a worker.

I want each of the four kinds to pass only when the dynamic type exactly matches the engine class. So for Box I compare typeid(*ACollider) with typeid(TQ3BoxCollider), and do the same for the sphere, capsule and particle classes. The file then needs the box, capsule and sphere collider headers and <typeinfo>.

There is another route: a virtual "may solve on worker" flag on the collider. But a subclass would have to remember to clear it, and the default would still let unknown overrides through. An exact typeid match is conservative by default, because any derived class falls back to the walk. It does cost a bit of speed for harmless subclasses, but correctness comes first.

Edge cases: a subclass that overrides nothing else is also pinned to the stepping thread, which is acceptable. Meshes and other kinds still return false through the default branch. I should probably check how a pair is handled when only one collider is ineligible. Presumably the whole pair stays on the walk if either side fails, but that needs a look.

The test needs a few things. BuildPile gains an optional factory pointer so the pile can be built from a custom box class, and it keeps TWorld::Box when no factory is given. TThreadNotingBox derives from TQ3BoxCollider, registered with NV_CLASS/NV_IMPLEMENT_CLASS. Its SolveCollision override counts calls made on the recorded stepping thread against calls made anywhere else, then calls through to the base. I use atomics for the counters because a wrong dispatch would increment them from workers.

The test builds a 1000-box pile of these, activates the scene, steps once and then steps five times via StepOnce. It pins down that at least one call happens on the stepping thread and none elsewhere. As a control, a plain pile in a second world should still produce WorkerWalks() > 0 when HasWorkers reports workers, which shows the engine's own shapes remain eligible.